Today the start-up sequence (open the data tables, build the main window with its saved state, commands and help, then show it) lives only in main. Tests cannot run that sequence and build their own partial shell, so they don't exercise the real start, restart or shutdown ordering. We want one reusable start-up path, shared by main and tests, that also fails cleanly when the store can't be read.

Right now main constructs the HelpViewer, a TdmMxData over defaultDataFileList(), and a TableSavedState. Then, inside a block, it builds TfmMxMain and MainCommands, sets the title and runs app.exec(). The block makes the window save its state on destruction while the tables are still open. The tests copy only part of this. They build a Shell with MemoryClassicRecord and MemorySavedState, so they never touch a real data folder. I'll move the whole sequence into an owning object with a constructor that takes a base directory, separators and help dirs. It gets a start() that returns false when DataModuleCreate fails, and a show(). The teardown order goes into its destructor: commands first, then the window, then the data. Main then only wires the help callback, calls start and show, and runs exec.

One case needs care. The store can open but then throw a StoreError while the window is being built. In that case I report access denied and return false, and nothing gets saved. The application-wide key filter should also be installed here and removed on destruction. Tests should start a real shell over a temporary folder, check that the window carries its texts, check that the system separator appears on the point key, and check that state survives a restart.